Archive check verdicts do not reliably reach the system log. A good archive shows nothing to the user, so the log line is the only trace the check ran. Every verdict, good or damaged, should be logged, and damaged archives must still produce their warning rows.

Right now TDownloadSide::BindHooks assigns h.RarTestResult to a lambda whose only job is to log "Archive check <Result>: <FileName>". The hook is a single callback slot. The main window probably also needs that slot to show the damaged-archive warnings. Whichever assignment runs last wins, so either the log line or the warning is lost. Chaining the two handlers inside the hook would make the logging depend on binding order. I'd rather log at the one place every result passes through: the controller's KEL_RAR_TEST_RESULT handler. It logs when arg is non-null and then hands the arg on to the hook.

So I drop the logging lambda here, along with the archive_check.h include, which was probably only there for TRarMessageArg. A test should run the real check on a valid and a truncated .rar file. It should wait for both log lines, "Archive check 0" for the good one and "Archive check 1" for the bad one, and then check that the four warning rows name only bad.rar.